AVM1 content that constructs flash.net.FileReferenceList fails today, because the runtime does not provide that class. Scripts should be able to create one, add listeners and have broadcasts reach them. Calling browse should open no dialog and return false, and fileList should read as undefined.

Right now the builtin registration runs through a fixed sequence that ends with RegisterSound. Nothing in it sets up flash.net.FileReferenceList, so a newMethod on it has no class to construct. Movies that only attach listeners or call browse as a best-effort step then break. The runtime has no file picker, so the honest behaviour is to show no UI and report failure. Browse returns false, and fileList stays undefined because nothing was ever picked.

I'm adding a RegisterFileReferenceList declaration next to the other Register functions and calling it from RegisterBuiltins after RegisterSound. The class should probably be a broadcaster, reusing whatever machinery the existing broadcaster-style classes use for addListener, _listeners and broadcastMessage, rather than a second dispatch path. The test builds an instance and registers one listener with an onCancel handler. It checks that _listeners.length is 1 and that broadcastMessage("onCancel", "a") reaches the handler. It then checks that browse() returns false and fileList is undefined.